The port detail screen looks out of place when its content overflows. An expanded long command scrolls the screen under a stock scroll bar that takes room from the content and can shift the grid. The process-type badge is a stylesheet-rounded label whose corners do not match a true capsule. Small filled symbols at the sizes the screens use read as smudges. I want the screen to scroll under a thin bar laid over the content's right edge, with the grid keeping its place and width. I want badges shaped as true capsules. And I want the visual snapshot tests to show all of this.

Today PortDetailView wraps its content in a plain QScrollArea. It sets no frame, turns the horizontal bar off and clears the background fill by hand. When an expanded command overflows the screen, the stock vertical bar appears and takes layout width, so the grid can move. The type badge is a TextLabel with a stylesheet of 1px 5px padding and a 6px border radius. That radius only looks like a half circle by chance, depending on the font height. The other files move the view to a shared ScreenScrollArea that owns a thin overlay bar, and to a Capsule widget for the badge. This file is the snapshot suite, and it has to show those things rendered.

For the scrolling, I extend the existing long port-detail case instead of writing a new screen setup. The current command is long, but it is probably short enough to fit once expanded. So I append a repeated "--watch" flag, twelve times, so that the expanded text really overflows. After the existing ink checks, I click the showMoreButton, wait for the ScreenScrollArea's overlayBar to become visible, and save a "port-detail-long-expanded" grab. The wait has to be QTRY_VERIFY because the expansion animates. The collapsed checks that come before it stay valid, since they only look at what shows before expansion.

For the symbols and capsules, I add to the helpers sheet that already lays out DetailRow and FormField. I add a row of filled symbols at the sizes the screens actually use. These are xmark.circle.fill at 10 and 11, exclamationmark.triangle.fill at 12, and checkmark.circle.fill and pencil.circle.fill at 14, each in the colour its screen gives it. I render them through Symbol::pixmap with the sheet's devicePixelRatioF, so the snapshot matches the real screen density. Next to them sit three capsules covering the width range: one digit in white on green, two digits on a faint primary fill, and "Development" on a translucent green. A stretch keeps them packed to the left. I use tuples with structured bindings to keep the data compact.

This needs includes for Capsule, ScreenScrollArea and Symbol. QScrollBar is also needed, since overlayBar() returns a scroll bar and calling isVisible on it needs the full type.

One edge case: findChild on the screen must find exactly the port detail's scroll area. If some other ScreenScrollArea sat earlier in the tree, the assertion would check the wrong one. Within a single port-detail screen that is probably fine. The click also relies on showMoreButton existing for this command length. That is true as long as the command is long enough to collapse, and the extra flags make it longer.

The snapshots pin down appearance: the bar drawn over the content rather than beside it, round capsule ends and readable marks. The precise claims live in the unit tests. There, the bar is 6 wide, aligns with the viewport's right edge and leaves the grid's rectangle unchanged. The capsule shape and the clear marks on small filled symbols are tested as well. Here I only assert that the bar becomes visible, so the saved image is known to show the scrolled state.